Live SELECT results do not work today. A statement run with a live result requested always gets a canned answer table, even a simple one like SELECT * FROM items WHERE qty >= 20 ORDER BY qty. In that case the driver table's own cursor could serve as the result: filtered by the WHERE clause, in the order of the index that serves ORDER BY, and accepting edits that change the table. Users who browse and edit query results need that. Statements that cannot be live should still get an answer table with the same rows.

Right now FindOrderIndex is an empty stub and CanBeLive always returns false, so VerifySelect never takes the live branch. Every SELECT builds a canned answer table and sorts in it. To turn live results on, I need three things. FindOrderIndex must pick the first index of the driver whose leading key fields match the ORDER BY columns. Only plain columns count, and the descending flags and case matching must agree. I record the match in order_by_served and order_by_index, which defaults to kNaturalOrder. CanBeLive must enforce the live-result rules plus a few of its own: the select list is every driver column in table order under its own name, no row limit applies, and only the statement's own query is live.

The WHERE clause is the harder part. A live result has no statement-side row-by-row test, so every conjunct has to be something the cursor evaluates exactly. CanBeLive alone can't decide that before the WHERE is verified. So VerifySelect verifies and distributes first, then asks LiveWhereFitsCursor, which splits the AND chain with CollectConjuncts. If that check fails, it falls back to the canned path and resets the order-by fields so the answer table does the sorting.

ApplyTableCondition already has the copy-and-prepare logic for cursor filters. I'll pull that out into PrepareCursorCondition so ApplyLiveCondition can reuse it. ApplyLiveCondition adds a filter whatever its optimisation level, writes plan lines, and raises an internal error if preparation fails, since verification promised it wouldn't. UPDATE and DELETE get PlaceChangeConditions for their WHERE placement.

Tests should check three things. First, a live filtered, ordered SELECT returns the driver's cursor, with shared_result_cursor set and the right rows_affected, in index order. Second, the plan text is correct. Third, edits through the result reach the table, and a non-live statement gives the same rows.